The blend dialog has a source tab strip whose first tab is the gradient and whose other tabs are picture categories. When a category tab is chosen, the blend source switches to "picture", but only the gradient page exists. That page is simply hidden, and nothing takes its place. A user has no way to browse a category's groups, pick a picture, or give a custom file. The dialog needs a working image page. It should appear over the same page area whenever a category tab is selected, show that category, and hide again when the gradient tab returns.

At present, CreatePages builds only the gradient child. It places it over the IDC_PAGE_POSITION rectangle, and if that succeeds it raises it with HWND_TOP so it sits above the tab strip. If creation fails, the page is reset and the function returns early. ShowSourcePage treats any nonzero SelectedSource as a picture and sets sourceKind to match. Its only other steps are to show or hide the gradient page and to render the preview with UpdatePreview. A comment admits the picture categories' page is still to come, so a category tab just leaves an empty area.

The image page class now exists as a modeless child dialog. It has CreatePage(rect) and SelectCategory(k). It stores the picked category and, on the page's own side, guards against out-of-range indices with HasCategory. The dialog's header gains the imagePage_ member and an ImagePage() accessor. What remains is to create the image page in this file and drive it from here. In CreatePages I drop the early return. Otherwise a failed gradient page would also stop the image page from being made. Each page now gets its own create-or-reset branch, following the existing "absent if it cannot be made" rule. Both pages occupy the same rectangle, and both are raised to the top, so visibility alone decides which one is seen. In ShowSourcePage I pass s - 1 to SelectCategory, because tab 0 is the gradient. I call it before the show and hide calls, so the page's contents are current when it appears. Every use of imagePage_ is null-checked.

Destruction order matters here. The image page's own destructor destroys its window while its members are still alive. To make teardown predictable, the dialog's destructor resets the image page first and then the gradient page, instead of relying on member order. The default destructor would tear down imagePage_ first anyway, because it is declared last. Spelling it out keeps the order visible.

Tests should pin down several things. Switching to a category tab shows the image page, hides the gradient page, and selects category tab index minus one. Returning to tab 0 reverses that. Failing to create either page leaves the other working. The image page is still used elsewhere through ImagePage(), and that caller probably needs a look.